Restoring a backup resolves each record's folder path from scratch, opening every folder along the path again and dropping the folder's delivery-time search table each time. Backup records arrive folder by folder, so consecutive records should reuse the same resolved folder, making restores faster.

Today `RestoreJob::RestoreOne` calls `ResolveFolderPath` for every record. That opens each level of the path and hands back a fresh `ResolvedFolder`, which is destroyed when the record is done. As a result, the search table that `FindByDeliveryTime` builds is lost after every message. Since records come grouped by folder and folders are never removed, I only need to remember the last path. A map of every path would hold many folders open for no gain.

The cache holds the session, the last path and the last `ResolvedFolder`. It returns that folder by reference, valid until the next call, when the path matches and the folder is set. Otherwise it resolves again and keeps the result only on success, clearing the path on failure. Folders created in a write batch that the store then loses would leave a dangling folder, so `Forget` drops it, and the redo path probably needs to call it. The cache owns its folders and must be destroyed before the session closes. `RestoreOne` then takes the cache and a read-ahead record, and copies the recipients and strings instead of moving them. Tests should pin down several things: a repeated path returns the same folder without a `CreateFolder` call, a different path resolves afresh, a failed resolve is not cached, and a resolve after `Forget` finds the existing subfolder without creating a duplicate.